Filling the window with one colour, such as the start fill while the window is still hidden or the white start-message screen, currently means the caller builds a full frame of pixels and presents it. That is wasted memory and time at startup. Callers want to present a single colour directly, with hosts free to skip building the pixels. Separately, ending the process needs to stop host threads, flush output and exit immediately, except under AddressSanitizer builds.

Today the start fill in CreateMainWindow and CDebugPart::ShowStartMessage each allocate a width-by-height vector of one colour, wrap it in a FrameView and call Present with a single rectangle covering the window. I want a virtual Window::PresentColor whose default does the same work once: it takes GetClientSize, returns kOk for an empty size, and presents a whole-frame rectangle. Backends that can do better override it. The headless window records the colour as pending and fills the frame lazily in Settle, so a hidden window never pays for the pixels. A later Present that covers the whole frame drops the pending colour, and a partial one settles it first. The two callers then shrink to one call each.

I also add EndProcess. It calls Host().EndThreads() if a backend is installed, flushes all streams and calls std::_Exit. Under ASan it returns so leak checks still run. The test should check that a colour counts as one present with a full rectangle and reads everywhere, that a band goes over it, that a whole frame replaces it, and that a lost target returns kLost and leaves the pixels untouched.